When I pick an audio or subtitle track in the player's track dialog, the pick is forgotten: the next time I open that same movie or episode, the default tracks come back. The player should remember my audio and subtitle choice per film and bring it back when that film plays again.

Today the player repository stores only the continue-watching list and stream addresses. The screen state opens a film with its stream options and then sets the subtitle track to "auto", so nothing about earlier track picks survives. I want the repository to keep choices keyed by film. The key is the movie id, or for an episode the series id plus ":" plus the episode id, so that episodes with the same id in different series stay apart. The repository gets a getter that returns empty choices when nothing was picked, and a saver that takes a subtitle flag plus the choice. The JSON handling goes to the shared track-language helpers, and the repository only reads and writes one stored string under its own key.

The saver refuses an empty film key, an empty choice, or a missing data box. The getter returns empty in those cases instead of failing. On the player side, the remembered choice is probably merged into the load options, so the subtitle setting made before opening should not override it. Tests should cover choices surviving a round trip through storage, per-film isolation, and that a remembered track reaches the next load.